When a save of a week's order file is killed partway, the hidden new file it was writing stays beside the order file in the menu folder. Nothing ever removes these, so they pile up week after week. Opening a week should clear away such leftovers automatically. It must touch only what is clearly a stale half-save of this program: never a save still running in another program, a folder, a link, another user's file, or anything whose name merely looks similar. Every real menu or order file must stay exactly as it is.

A save writes the new order file under a hidden name beside the file it replaces: a dot, the file's name, a dot, and six letters or digits. It then puts that file in place of the old one. If the program dies between those steps, the hidden file stays. Opening a week reads the menu and the order file and does nothing about what else lies in the folder, so these files only accumulate.

The natural place to clean up is the moment a week is opened, in `KV_Window::Open_CSVFiles`. There I know the menu file's path, so its folder is also where the order files and their leftovers live. I want a library function in the order-file code, `RemoveSaveLeftovers(folder, now, minimumAge)`, that answers the names it removed. The window only prints them. Keeping it apart from the window lets the rule be tested on its own terms. I also considered removing every name that matches, regardless of age. That fails when another running copy of the program is in the middle of its own save, so I require the file to be older than a minute. The time I compare against is `time(NULL)`, not the program's own clock, because file times are the system's.

The rule has to be strict. The name must begin with a dot, have a dot exactly six characters before the end, and end in six ASCII letters or digits. The saved name inside must contain ".order", since only order files are saved this way. The entry must be a regular file when looked at without following links. It must belong to the effective user and be old enough. I open the folder once and use `fstatat` and `unlinkat` relative to its descriptor, so each decision applies to the entry in that folder. A symlink with a matching name must not lead to its target being removed. A folder is never a candidate. A file owned by someone else is left for them.

Beyond the new function in the order-file code, the header needs its declaration with a comment on the naming, and `KV_Window` needs a private helper that strips the menu path to its folder (keeping "/" when the path starts at the root). The week-files test description grows to mention killed saves.

The test should build one folder holding the week's menu and order file plus a table of candidates, each with its age set through `utimensat` without following links. Names 120 seconds and an hour old are removed. The table also covers names that must stay: one only five seconds old, names with five or seven trailing characters, one with a hyphen in them, one without the leading dot, and one whose saved name is not an order file. It also covers a matching folder, a matching link, and a file chowned to another user, which can only be set up when running as root. Afterwards the folder must list exactly the expected names, and the link's target must still hold its text.